On Windows the tool receives argv in the ANSI code page, not UTF-8. Any argument with characters outside that code page, such as a non-ASCII host, user name or password, arrives as mangled bytes before option parsing begins. The tool should see its arguments as UTF-8 on every system, so that non-ASCII values reach the connection unchanged. The password still has to be overwritten in the process's own argument strings after parsing. This must happen only where that can be done correctly, without touching the wrong bytes when the parsed text and the raw argument strings differ.

Right now `Execute(argc, argv, io)` builds its word list by copying `argv[1..]` directly into `std::string`s and passes that to `RootCmd.Execute`. On POSIX that is fine. On Windows the C runtime hands argv over in the ANSI code page, so anything the code page cannot represent is already lost by the time the options are parsed. After the run command reads the password, it calls `ScrubOptionValues`. That function takes each value span recorded on the option, indexes `argv[span.word + 1]`, bounds-checks the offset and length against `strlen`, and memsets those bytes to 'x'. The spans are offsets into the parsed words, and the code assumes those words are byte-identical to argv.

I want to get the words from `sys::CommandLineArgs(argc, argv)`. On Windows that presumably converts the wide command line to UTF-8, and elsewhere it probably just copies argv; I still need to confirm its exact behaviour. I drop its first element, the program name, and pass the rest down. Once the words can differ from argv, the span offsets no longer line up with the raw strings. Scrubbing by offset into an ANSI string could then overwrite the wrong bytes. I could convert back or map offsets between encodings, but that is fiddly and hard to get right with lossy code pages. It is simpler to scrub only where `words[span.word]` still compares equal to `argv[span.word + 1]`. That covers POSIX and plain-ASCII Windows command lines, and skips everything else. So `ScrubOptionValues` needs the words as well. The root action keeps them in a new global `g_words` next to `g_argc` and `g_argv`.

For edge cases, `span.word` can be out of range of either argv or the words vector, so I check both. `argv[span.word + 1]` might be null, so I check that too. The existing guard on `span.offset` and `span.length` against the string length stays. A null argv still disables scrubbing entirely. `CommandLineArgs` might throw or allocate, so the two-argument `Execute` wraps the conversion and the call in a try/catch and returns 1. The inner `Execute` keeps its own try block around the run.

The test overload changes its signature to take the words explicitly, alongside `argc` and `argv`. The header comments for both functions need updating to say that words exclude the program name and that scrubbing applies only where argv still holds the parsed word. Existing tests that call `Execute(argc, argv, io)` or `ScrubOptionValues` with the old signature need to be updated. The header also needs `<string>` and `<vector>`.

Tests should cover three things. First, with matching words and argv, the password bytes in argv become 'x' and the surrounding bytes stay intact, including a value inside a `--password=...` style word if the parser records such an offset. Second, when a word differs from its argv string, that argv entry is left untouched. Third, out-of-range spans, a null argv, and a words vector shorter than argc do not crash and change nothing. A further test should check that `Execute` with explicit words parses those words rather than argv.